The test for `randomSeed` only shows that the shared engine's next raw draw differs from a default-seeded 64-bit Mersenne Twister. It never checks what users care about: that calling `randomSeed` on MELKA changes the samples the random wave functions produce. The test should compare the waveform `randomUniform` returns with and without a prior `randomSeed` call. Samples must match without the call and differ with it, so the check follows behaviour, not engine internals.

Right now the test seeds `Resources::randomEngine()` with 5489 and calls `randomSeed`. It checks that the result has empty code and no values, then compares one raw draw against `std::mt19937_64(5489)()`. That pins the engine's concrete type and says nothing about whether `randomUniform` and the other random waves actually draw from that engine. If the wave functions used a different source, or the engine type changed, the test would either pass for the wrong reason or break for no real reason. I'd rather observe the outcome users depend on. I'll add a helper that builds a fresh `DirectBuiltins` for MELKA, reseeds the engine to 5489, runs a caller-supplied preparation step on the function table, then calls `randomUniform` with 32 and returns the waveform's signal data. It returns an empty vector if there is no waveform, and records a failure in that case.

The test first takes a baseline with a no-op preparation. It then repeats the baseline and expects an identical result, which proves the fixed seed really makes things deterministic. Without that step, the later inequality would mean nothing. The reseeded run calls `randomSeed` inside the preparation and keeps the existing checks on empty code and zero values. The test asserts the two sample vectors have the same size, so the comparison isn't trivially unequal, and then expects the vectors to differ. The existing comment still applies: they could only be equal if the platform's entropy source happened to yield 5489. With the raw-engine comparison gone, the `<random>` include is no longer needed.